The letter generator builds the whole cover letter, but nothing checks what it produces. The letter test file contains only the gtest include. A change to layout, fonts, markers, subject wording or cleanup could slip through unnoticed. I want tests that pin the generated letter: the postal and e-mail layouts paragraph by paragraph, the red highlighting of unfilled markers, the recipient and salutation lines, name capitalisation, the subject, and how generation stops on missing input, unreadable templates or a second press. Generation must also leave the work folder in the expected state.

LetterGenerator::generer takes a Candidature, a Profile and a QTextDocument and fills the document from the template library in a work folder. It reports a ResultatGeneration with an etat, an optional missing field and a message. It also normalises some typed fields as a side effect. None of this is tested yet, so I am writing a fixture-based suite against the real generator. The fixture uses a temporary folder, a fixed seed and date, and testsupport::fullProfile().

The real templates carry long prose, which would make every expectation brittle. I use testsupport::writeStandInLibrary instead. Every template then reads its paragraph and index followed by a short body with ___SOCIETE___, ___PRECCONTACT___ and ___SECTEUR___. A small GenerationProgress subclass records which template each paragraph drew through tirage. That way the expected paragraph text can be rebuilt from the draw, "bancaire" for sector 9, and the hidden contact phrase. It does not depend on which template the seed happens to pick.

For layout I read the document back through LetterSurface. For the postal letter I check all 26 paragraphs. The sender block and subject sit at indent 0, the company and date block at 240, and the body at first indent 28 with left offset -28. The closing name sits at 240. Every paragraph is justified with right indent 11. For this request the body has paragraphs 1, 2, 4 and 5. The e-mail variant drops the header and ends with a "--------" line and the sender lines. I also walk the fragments. Every one must be Tahoma at 8 points, and the only underlined run is the five characters of "Objet", starting at the subject. After success the Textes library must be gone, the work folder must still exist and be the current directory, and generationEnCours must be false.

The marker rule needs care. XXXXXXXX should be red only as a whole word. I set EdMail to nine X's so a non-word occurrence exists, then rebuild the expected runs by scanning for whole-word matches. I expect exactly five red runs, including the quoted subject and the forum contact phrase. Other table cases cover recipient lines for titles and company sizes, including the "?" title ignoring the name. Capitalisation only touches ASCII letters, so "ébénisterie" keeps a lower-case é in the upper-case header. A free test covers calculerObjetLettre: spontaneous types give "Candidature spontanée", a real reference is used directly, and a marker reference falls back to the quoted title.

Failure paths matter as much as success. Each missing field must give Etat::Incomplete, the matching ChampManquant and its exact message. When several fields are missing, the order of checks decides which one is reported, so I spoil two fields in some cases. The previous document text must survive, the marker fields are still filled, and the work folder must never be created. With only the embedded library, a missing template ends in Echouee with "Impossible de lire le modèle…". I keep that assertion conditional because it depends on the library contents. An index with NombreDeTemplates=0 for paragraph 5 must yield the "Aucun modèle…" message and clean up.

Finally, a progress callback that calls generer again must get DejaEnCours while the outer run still succeeds. The same seed must reproduce the same letter, and a second press must replace the document, not append to it, so the count stays at 26 paragraphs.